When a form file gives a control a system back colour that is not the class's usual one, exporting to a .ui loses it. Examples are preview.frm's picPage and a picture box in the window's white. A .ui has no way to name a system colour. Today the exported form loaded in Qt does not paint that widget in the style's colour, and reading the .ui back does not restore the original negative BackColor. These colours should survive both ways. A widget loaded from the .ui should be filled with the colour the style gives that system colour, as the Qt host paints the control itself.

In this test file, expected_of builds from the form file what the loaded .ui should show: step placement, tab sides and check states. It says nothing about back colours. The export writes rgb_of(BackColor) into a palette. For a negative system colour that probably yields nothing useful, so the widget ends up with the style's default fill and not, say, the Window colour.

To check the new behaviour in the Qt load test, I'll add a system_backs map keyed by exported name. A control goes in when its BackColor is present, below zero, and differs from default_of(Prop::BackColor). Shape is skipped, which matches the adoption side, where a shape's look comes from its own style sheet. In the test itself I grab the window once into an image. For each such widget I compare the pixel at width−4, height−4, mapped into the window, with screen_colour(QApplication::palette(w), back). Sampling near the lower right corner keeps clear of any border a frame or picture box draws. Comparing against screen_colour, and not a hard-coded RGB, ties the expectation to whatever the style reports, which is what the adoption code paints with. That requires including QtPaintedWidget.h.

The alternative would be to check only the exported palette(...) sheet rule. But sheet_role_name has no word for every system role, and the loader fills the widget's palette roles with autoFillBackground on, so the real question is what appears on screen. Edge cases: a control whose system colour equals its class default must stay out of the map. That is the txtZoom case, where no property is written at all. Also, the test's comparison only holds if the loader converts the unsigned property back to the negative long, 4294967296 less. The other export tests pin that round trip at the property level.